The controls have no way to rewind the game, and the Controls screen gives no help when the player edits keys. A player should be able to hold a key, Backspace by default, or the left shoulder on a pad, to run the game backwards. That key should appear with the other actions and in every preset. When a key is given to a new action, the player should be told which action loses it and whether that action is left with no key. The edited table should also name any key that appears in more than one place, so no key quietly does two things.

Today the header lists seven actions: walk left and right, climb up and down, jump, throw and pause. Each has a code it "types" into the game, and kActionCount is 7. The pad names stop at the four directions before Other. Rewind needs to become an eighth action. It is not a game character, though, so its code has to be something the session can recognise as "the rewind is held" instead of passing it on as a key. I reserve a negative code, -2, which no game key uses, so pressKey can tell it apart. The action table has a static_assert against kActionCount, so adding the entry, the LeftShoulder pad button and the extra preset rows all have to happen together. Every preset in the .cc needs a rewind key, Backspace at least in the classic one.

For the Controls editor I want a plain value the dialog can edit freely: a KeyTable, one row per action in Actions() order, with "" marking an empty place. TableOf builds it from a Bindings. DuplicateKeys names each clashing key once, in the order its second occurrence comes, and skips empty places, so that two blank rows do not count as a clash. The dialog refuses the table while any duplicate is left. I considered rejecting a clash at each single edit, but that fights a player who is swapping two keys; checking the whole table fits that better.

RebindWarning describes what bind already does, since a key belongs to one action at most. It says the key moves from one action to another, and whether the losing action keeps its other key or is left with none. It returns an empty string when the key is free or already belongs to the action. Tests should check the exact wording for Space and ArrowLeft given to Jump, the empty result for KeyZ and KeyQ, and that binding Space to Jump really leaves Throw with no keys. They should also check that duplicates are listed once in the order of their second occurrence, and that each preset plays level 1 the same way the classic keys do.